The all-data list reads every stored result in full before it shows anything. It formats every row's cells and keeps every row key in memory. With a large result table, opening or refreshing the list, or running a search, blocks the window for a long time.

The list should appear at once, and rows should be read as they are needed. On a very long list, the first rows should show right away. The rest of the keys and the PID and OPID filter lists should follow without freezing the window.

Row actions, delete questions and sorting must keep working on the right row, and tests need a way to wait for the reading to finish.

Today `FillList` clears the list and reads the keys through `search_`. It then reads every row with `ReadRows`, builds a `CListRowRecord` for each one and appends them all. As it goes it fills `rowKeys_`, the PID and OPID `CIdList`s and `newestDate_`. `KeyOfRow` maps a row's item data to an index into `rowKeys_`. The cost grows with the table twice over, once in formatted cells and once in held keys, and all of it runs on the GUI thread.

I want the list to take its rows from a source that holds only keys and reads cells a page at a time. A `CResultListSource` built over the search does this, and the view keeps it as `rows_`. It is a shared pointer so a reader can outlive a refresh safely. `rowKeys_` and its public `RowKeys()` accessor go away. `KeyOfRow` then asks the source for the shown key of the row's binding and copies it into a mutable `keyOfRow_`. That pointer is valid only until the next call, and it is null when the row is gone. Callers that held on to the old vector's references need a look. The newest row was the first element of the vector, so I keep it separately in `newestRow_` and `hasNewestRow_`. The default order constant becomes `kResultListOrder` so that the source and the search agree on order.

Paging alone still leaves two whole-table reads: all the keys, and the ID lists built from every row. The ID lists can be read with two queries, one per ID column. Each picks the first row of each ID in list order, combined with the current filter. Those queries run only through static functions that take the table, so they can run on another thread under the table's lock. Above a row count, 20000 by default and settable for tests, I show the first page at once. A `std::thread` then reads the remaining keys and the ID lists. The result is posted back to the GUI thread and shown only if the `generation_` it started with is still current, because a refresh or search in the meantime makes it stale. I rejected reading the whole list on a timer in the GUI thread, since each key read would still take the lock and stall the window.

Until the background read lands, the unread rows show empty cells and sorting is refused, because sorting needs every key. The destructor must join `reader_` before the source and table go away. A new refresh should also join or supersede the previous reader rather than start a second one. `WaitForRows` lets callers and tests block until the read is shown.

The tests should fill a table larger than a page and compare a background-read view with an at-once view, both on a full refresh and on a search. They should check that the row counts match and that page-one cells are identical. The last row should be empty before the read, and the PID list should hold only "ALL Data" until then. Sorting should be refused before the read. After `WaitForRows`, every cell, the ID lists and sorting should match the at-once view. The model tester should also run over a paged source.